When zolmar is told to end (SIGTERM or SIGHUP) while a command runs through the interpreter, the command keeps running. It is never told to end, so it can outlive the program. Processes a command leaves behind when its own parent ends are also not collected. The program should pass an ending signal on to the command it is running. Any leftover processes of a command should be reaped instead of lingering as zombies, so that ending zolmar ends its work cleanly.

Today InterpreterRunner::Run ignores interrupts while a command runs (InterruptsIgnored), forks, and then waits on that one pid with waitpid, retrying on EINTR. The ending-signal handlers elsewhere know nothing about the child. So a SIGTERM or SIGHUP restores the terminal and ends zolmar but leaves the command running. Only the direct child is waited for. A grandchild that outlives its parent and is reparented to us (probably because we act as a subreaper, which still needs a look) is never collected.

I'll record the child's pid with SetRunningCommand so the handlers can forward the signal. The window between fork and recording the pid is the risk: a signal arriving there would end us without reaching the child. To close it I block SIGTERM and SIGHUP around the fork, record the pid in the parent, and then restore the previous mask in the parent. The child must not keep the blocked mask into exec. A failed fork restores the mask too. Before forking I call CollectOrphanedDescendants, so orphaned descendants stay reachable through this process. After the command ends I clear the running pid with SetRunningCommand(0). I then loop waitpid(-1, nullptr, WNOHANG) to reap anything that has already ended, without blocking on descendants still alive.

A test should send SIGTERM (and SIGHUP) while a long command runs and check that the command's process is gone afterwards. It should also check that no zombies remain after a command whose child outlives it. The restored terminal is covered by the new guard tests.